Searches that place a set or class forward are slower than they should be on large texts. Whenever several positions in a row fail, the placement code builds a start filter for the node so it can skip ahead. One search calls that placement many times for the same node, and the filter is rebuilt from scratch on every call even though the expression does not change mid-search. The rebuilding should stop. Results must stay exactly the same, including when case sensitivity changes between searches and when placement runs outside a search.

Today `PlaceForward` keeps a `CStartFilter` on its stack. Once the loop is at least four positions past `g0` and `mayFilter` still holds, it calls `filter.Build(p)` once. If the build fails, filtering is dropped for the rest of the call. That build is per call, not per search. For a node placed again and again during one search, each call past the threshold pays for the build again, although the node, and so the filter, is the same every time. A failed build is also retried on every call.

I want to remember the built filter and whether it was usable, keyed by the node pointer. The key needs a search identity too, or a pointer reused by a later expression could hit a stale filter. `ScanScopeStamp()` gives that identity. I'll treat a zero stamp as "not inside a search" and simply build into a caller-owned local filter, as today. The filter probably depends on case sensitivity, so `g_bCaseSensitive` goes into the key as well. A small fixed table of four slots, indexed by shifted pointer bits, seems enough: only a few nodes are filtered at a time. A collision just rebuilds that slot, which costs no more than the current code. I'd rather do this than hoist the filter into the searcher, because `PlaceForward` is the only caller that knows when a filter is worth building. Keeping the lazy, after-four-positions build preserves the rule that short gaps never pay for one. When a slot is refilled, the filter is reset to a fresh `CStartFilter` before `Build`, so nothing from the earlier node carries over.

The function now works through a pointer (`filter->Next`), and a null result means filtering is off for this call, just as a false `Build` does now. The static table is not thread-safe. That is probably fine if searches run on one thread, but it still needs a look.

Tests should check that a search where one set node is placed many times, with long runs of failures, gives the same matches as before. The same pattern should then be searched again with case sensitivity flipped, and the results must follow the new setting rather than a remembered filter. Placement outside a search scope, where the stamp is zero, should keep working. A node whose filter cannot be built must fall back to plain scanning on every call.